Each orv-measure command-line test file (the main measure tests, level, transfer and the file-handling tests) carries its own copy of the same scaffolding: a result struct with exit status, stdout and stderr, a fixture that makes and removes a scratch folder, a routine that runs the binary through the shell, and a check that a refused command fails with one "orv-measure:" line and no output. The copies have already drifted in small ways. I want one shared version that every suite uses, so a fix to how the binary is run or judged reaches all of them.

In this file, MeasureCli sets up its own scratch folder named "orv-measure-test" and removes it in TearDown. Its Run builds a shell command that changes into the folder, quotes ORV_MEASURE and each argument, redirects stdin from /dev/null, and sends stdout to out.txt or a caller-given path and stderr to err.txt. It deletes out.txt beforehand and maps a non-normal exit to -1. ExpectRefused expects exit 1, stderr starting with "orv-measure: " plus the message, exactly one newline, and empty stdout. The other suites repeat this with small differences. LevelCli writes to relative paths and never clears old output. MeasureCliFiles deletes both files after each run. TransferCli puts "transfer" first and spells out the refusal checks inline inside its loop.

I am moving the struct and fixture into a shared header, MeasureProcess.h, as test::Outcome and test::MeasureProcess. I am basing the shared Run on this file's version, because it takes an optional stdout target, which the transfer /dev/full write-failure case needs, and it clears out.txt before a run, so a run that writes nothing cannot pick up earlier output. Each suite keeps a using test::Outcome so its tests compile unchanged. The scratch folders will probably share one prefix now; I still need to check that nothing depends on the old names.

There are some knock-on changes. LevelCli must call MeasureProcess::SetUp before writing tone.wav into dir. TransferCli keeps its own Run, which puts "transfer" first and forwards to the base. Run is not virtual, though, so the inherited ExpectRefused would call the base Run without it. Its refusal loop must add "transfer" itself. MeasureCliFiles keeps its own ExpectRefused, which hides the shared one. The existing refusal and output tests should still pass unchanged, including the /dev/full case.